The GPU tests build their glTF fixture (a textured quad whose buffer is inlined as a base64 data URI, placed under a node with a chosen translation, rotation or scale) with helpers private to one test file. New tests elsewhere, for meshes carrying normals and vertex colours and for textures decoded from memory, need the same in-memory models. Copying the encoder and the hand-written glTF into each file would let the copies drift. The glTF fixture should be shared by every test that needs it, and the existing quad tests should keep passing unchanged.

This test file currently holds three helpers next to the PLY fixture. `base64` encodes a byte string in groups of three and pads with '='. `bytesOf<T>` lays out an initializer list as raw bytes. `quadGltf` builds a glTF 2.0 document for the same quad as `quadPly`. Its buffer holds 48 bytes of positions, 32 bytes of UVs with v flipped because glTF puts v = 0 at the top, and 12 bytes of uint16 indices, inlined as an octet-stream data URI. The node is named "quad", uses material "wood", and is placed by a `nodePlacement` fragment that defaults to a zero translation.

None of this depends on the rendering checks in this file. It is general machinery for producing an embedded model without touching the disk. Other tests are gaining reasons to need it. The mesh code now uploads normals and colours when a sub-mesh has them, and textures can be built from encoded bytes or raw BGRA texels. Tests for those paths will probably want glTF documents with extra attributes or embedded images, built the same way.

I'll move the three helpers into a shared test header, `EmbeddedModels.hpp`, and include it here instead of keeping private copies. Duplicating the encoder in each test file is the obvious alternative, but the glTF layout has hard-coded byte offsets and lengths that must match the buffer. That is exactly what drifts when copied. `quadPly` stays where it is, since nothing outside this file needs it yet.

Some things need care in the header. Because several translation units will include it, the non-template functions must be `inline`, or sit in a namespace that keeps them internal, so the link does not fail on duplicate definitions. The header also has to pull in what the helpers use on their own: `<string>`, `<cstdint>` and `<initializer_list>`. The existing callers of `quadGltf` here, with and without a placement argument, must still resolve to the same name and default, so the signature has to stay as it is. I still need to check whether this file relies on `base64` or `bytesOf` anywhere else, and whether those names clash with anything already visible through `GpuTestSupport.hpp`.

For testing, the key point is that the existing glTF quad tests produce the same pixels as before. The document's bytes should not change, only where the helpers live. If the shared header grows more models later, a small check that `base64` pads one- and two-byte tails correctly would pin down the piece every embedded buffer relies on.